When the settings are read again while the service runs, the web interface ignores them. A new port, or switching the site on or off, only takes effect after a full restart of the service. Operators want a settings reload to start or stop the site as the settings now say, and to move a running site to a changed port. If the move fails, the site should keep serving on its old port and the failure should be logged. The web engine should also be able to serve a metrics page, even when the pages themselves are not wanted.

Today WebInterface only has Start and Stop. Start returns early if the server is already active. Otherwise it takes a settings snapshot and applies port, server title, session timeout, connection limits, budget, deadline and TLS to the single server_, then activates it, all inline in one try block. Nothing reacts to a reload, so a changed webinterfaceport never reaches a running engine. BindEvents also only knows server_, so no second engine can be given the page handlers.

I plan to pull the configuration out into Configure(HttpServer&, settings) and change BindEvents to take a server. That lets Reconfigure build a fresh HttpServer, bind and configure it on the new port, and hand the switch to the service's ServerSuccession. Stopping and restarting in place would leave no site at all if the new bind fails. The started and failure logging moves into LogStart, which wraps a start callable, so Start and the port move write the same lines. I keep clock_ so new engines get the same clock. Values other than the port are applied only on the next start, and the header comment should say so. I also add a static Wanted(settings), because the engine must run when only metrics are asked for. The metrics text comes in as a callable that goes on to WebPages, and with no callable /metrics is refused.

Tests should check several cases. A reload with an unchanged port does nothing. Disabling the site stops it, and enabling starts it. A changed port ends up listening on the new address. A bind failure logs the failure line while Addresses() still reports the old port. The Service destructor now has to reset succession_ before web_.